The evaluation code names its opening/endgame value pair type with the English `PackedScore`, while everything around it (`MaterialEintrag_t`, `BauernEintrag_t`, `eroeffnung`, `endspiel`) uses German names with a `_t` suffix. The pair type should follow the same convention and be called `Wertpaar_t` everywhere: in the engine sources, the tables, the reference model and the tests. Behaviour must not change. Every value, table entry and expected test result stays exactly as it is. Only the name differs, so the codebase reads consistently.

The pair type holds two fields, `eroeffnung` and `endspiel`. It is built from two ints or from a single int, as `Bewerte` does with `m.wert`. It supports addition, negation and multiplication by a count, and it can be compared for equality. It shows up in the material imbalance tables, the pawn and piece square tables built by `Gespiegelt`, `Mobilitaet`, the reference model's `ModellTerme_t`, and the material test where `ungleichgewicht` is checked against sums of pairs. I want a pure rename to `Wertpaar_t`. A `using` alias would leave two names for one type, and the aim is a single consistent name.

In this test file I only substitute the type at each construction: the zero-initialized pair for the starting position and the imbalance expectations such as `Wertpaar_t(-106 - 81, -396 - 102)` and the negated sums. The arithmetic inside stays the same, so the expected values cannot shift. The other tests follow the same pattern: the `wert` fields of the pawn and piece cases, and the model's local alias `Paar`. Comments that mention "packed values" or `PackedScore` by name need updating too. Since I'm already editing `Bewerte`, I also renumber its "Schritt" comments to 1 through 4.

The type's own definition, probably in the evaluation header, still needs a look so that it is renamed there and every remaining use is caught. Something like a search for `PackedScore` should come back empty afterwards. No new test is needed. The existing material, pawn, piece and gold-value tests passing unchanged is exactly what shows the rename preserved behaviour.